The import tests for the main form have grown sprawling: several small test functions each cover a single case, there are file-local helpers, and some checks reach beyond importing, such as button enablement, menu wiring, and the exact wording of an error message. The suite should be a compact, table-driven set that pins down only what importing promises. Appending to existing text, a cancelled import, a missing file and an unreadable file should each be a data row. The scripted dialogs stub should keep only what these tests read.

Today the file declares eight private slots and defines them out of class. Two helpers in an anonymous namespace support them: `Text1` reads the text box and `Lines` builds a CRLF file. There is a data-driven import test, plus a separate `importKeepsWhatIsThere` that imports two files after pasted text. `cancelledOrMissingFileChangesNothing` has rows for cancel, a missing path and `/tmp`. `unreadableFileIsReported` duplicates that structure, adds a superuser skip and checks the message text. `fileMenuImportShowsTheBankLogPanel` drives `mnuImport`. The import test also asserts that `cmdAnalyze` is enabled, which is a statement about a different control.

The cases are split more than the behaviour is. "Import after pasted text" is just another starting state for the append test, so I'll add a `before` column, set the text box to it, and give it a row. "Unreadable" is another way an import changes nothing. It differs from cancel and missing-file only in showing one message, so a `messages` count column covers it. That gives one `fileThatCannotBeImportedChangesNothing` with three rows. For the `locked.xml` row the test writes the file into the harness folder, strips read permission and skips when `geteuid()` is 0, as the old test did. I am dropping the `/tmp` row. Its outcome depends on how the host treats a folder, and it isn't one of the cases the task calls out.

I considered keeping the helpers and out-of-class definitions and only merging rows. Defining the slots inline in the class is shorter and keeps each data function next to its test. That also lets me wrap everything in `namespace coffer` instead of a using-directive, with `QTEST_MAIN(coffer::Form1ImportTest)` at the end. `Text1` barely saves anything once the calls are inline. The 250-line file is built inside the data function alongside its expected text, so `Lines` goes too. For the bank log page test I'll use `harness.click("cmdAddPage")` and `harness.find(...)->isVisible()` instead of holding a `QPushButton` pointer. With that, the `QPushButton` include is no longer needed.

Some coverage leaves on purpose: the `cmdAnalyze` enablement check, the `mnuImport` panel check, the exact "could not be read" wording and the two-file sequential import. Those belong to menu and button behaviour, not import. I should check whether another test covers the menu path and Analyze enablement, and add it there if not. It doesn't belong in this file. Message titles were recorded only in `ScriptedDialogs::titles`, and I'll remove that list along with its pushes in `confirm` and `inform`. First I need to confirm no other test reads `titles`.

The edge cases stay pinned by the data. An empty file leaves the text empty, with no stray line break. An LF-only file is treated as a single line, so its newlines survive and the result is "\none\ntwo\n". CRLF files become "\n"-separated with a leading break. With pasted text and a file lacking a trailing break the result is "pasted\nfirst". Every successful row must show no messages.

The tests should also pin the bank-page flow. The Add Page button appears for a page containing a `banklog` element. Clicking it switches to `Frame2` and appends "\n" plus the page source to the existing text. The button hides again for an ordinary HTML page. Apart from switching to the helpers, that test's steps and 30-second waits stay as they are, and I'm trimming the money attribute in the sample page.